The load-and-view benchmark still measures the old design. It holds the loaded text as one string, and its goals are loose: loading may take 2.5 times the plain getline loop, and memory may reach more than twice the file. Its unusual files cover only one huge line and a file of nothing but line ends, so non-ASCII text is never timed. I want the benchmark to hold the reader to the new targets: viewing no slower than the plain loop, and memory near the file's size. It should add large Cyrillic and Chinese files and report each unusual file's speed against the plain loop, not just its memory.

Today each child mode works on a QString. The "load" mode keeps the QString that LoadTextFile returns. The "view" mode checks that the reader's Text1 is not empty by calling text().isEmpty(). The "qplain" mode hands the loaded string straight to QPlainTextEdit::setPlainText. The printed goals match that design: load within 2.5x plain and 2.2x the file, view within 1.5x plain and 2.5x the file. For the unusual files the goals are about 2x the file for one line of 100 MB and up to 4.5x for 50 MB of line ends.

LoadTextFile now gives back a PieceTable, and the companion tests compare its toString() and its lineCount() with a model. So the benchmark has to follow. The load mode should hold a PieceTable and still fail the run when it is empty. In the view mode I should not call text() on the text box, because it probably flattens the whole document into one string. That would add a full UTF-16 copy to the peak memory I am trying to measure. Asking the box for textSize() checks for an empty text without that copy. The qplain row is the "before" comparison, and QPlainTextEdit only takes a QString, so calling toString() there is fair. The cost of that copy is part of what that row stands for.

With storage near the file's size, the goals tighten. I will state them in the header comment and in the row labels: load and view at most 1x the plain loop and 1.2x the file. The file of line ends gets 1.5x, because there almost every byte is a line, and per-line bookkeeping probably cannot shrink to nothing. One line of 100 MB gets 1.2x, like ordinary text.

The unusual files have one gap: all of them are ASCII. Multi-byte UTF-8 is where decoding cost and the ratio of stored size to file bytes differ most. So I will add 100 MB of Cyrillic lines and 100 MB of Chinese lines, built the same way as the other unusual files by repeating one line. Each gets the goal of no slower than plain and at most 1.2x the file. The unusual loop currently reports only view time and peak memory. Time alone means little without a baseline, so I will also take the median of 3 runs of the "plain" child on the same path and print view time as a ratio to it. That adds three short child runs per file, which is acceptable.

Some edge cases matter. The plain loop over 50 MB of line ends still reads every byte, so its time stays well above zero and the ratio stays meaningful. The unusual files are written once per directory, as the existing ones are. I need to check that the generator handles these longer multi-byte units without cutting one at the byte budget. If it does cut one, the decoder would meet a broken sequence at the end and might fall back to Latin-1, which would measure the wrong path.

The benchmark is not a test, so correctness is pinned down by the loader tests and the fuzzer, which check text and line count in the usual pieces and in pieces of 4 to 11 bytes. What this program must make visible is the new ratios: view against plain, and peak against file. It must show them both for the regular sizes and for each of the four unusual files, so that missing a goal can be read straight from the output.